The editor, jump-table, find/replace and build commands are hooked to the main window's menu by looking entries up by object name at run time, through findChild with string literals. If an entry is renamed, mistyped or left out, nothing fails. The command just stops responding, and nobody notices until a user clicks it. The commands should be wired to menu entries the window hands over directly. A test should guarantee that every entry the window provides is the one object carrying the expected name, and that no entry is left unaccounted for.

Right now the window builds its menus in buildMenus. It names each QAction or QMenu with setObjectName and connects a few of them directly. Everything else finds its entries by name. EditorCommands' wire lambda calls action(name) and skips silently when that returns null. The EditShortcuts filter calls findChild on the QMainWindow for "Cut2", "Copy1", "Paste2" and "Undo2" on every ShortcutOverride. The window passes findChild<QMenu*>("Edit2") and pop1 into the controls. A typo or a dropped entry in that scheme costs nothing at compile time and nothing at run time either.

So I am giving the window a MainMenu record with one pointer per entry. buildMenus fills it as it creates each action. The record is handed to EditorCommands and BuildCommands in place of the window pointer and the loose Edit2/pop1 arguments, and to EditorControls (syntax, jump table, find/replace) alongside the window pointer. The consumers then use the record's members directly. I prefer this to adding a central name table with a checker, because a name table still fails at run time. With a record, the compiler sees every use. EditShortcuts stores QPointer<QAction>, because the menu can be destroyed before the editor, and a raw pointer would dangle during teardown.

The record brings a risk of its own: buildMenus might forget to assign a member, or might assign it the wrong action. The old name-based lookups at least guaranteed that the name matched the object. I still want that guarantee, because tests and the driver go on finding entries by name. The window test therefore lists every member of the record next to the name it should carry. For each one it asserts that the pointer is non-null and that findChildren on the window with that name returns exactly that one object. Using findChildren rather than findChild also catches duplicate names, such as two actions both called "Exit1".

To keep the table honest, a static_assert compares sizeof(MainMenu) with std::size(entries) times sizeof(void*). That holds only while the record is nothing but pointers with no padding or other fields, which I intend it to stay. If someone adds a member without adding a table row, the test stops compiling. It cannot catch a row that pairs a name with the wrong member, but the findChildren check covers that at run time. The pointers have mixed types, QMenu for File1, Edit2, Search1, Compile2, m_help, PopupMenu1 and pop1, and QAction for the rest. So the table holds const QObject*, and a const_cast is needed to compare against QList<QObject*>. I need <iterator> for std::size and <utility> for std::pair.

Elsewhere, ToolsFixture builds its small window with a MainMenu filled by its addEntry calls instead of relying on lookup by name. Each consumer's Controls struct has to accept the menu. JumpTable also takes syntaxCommands now, which is probably linked to the same rewiring and still needs a look.